The staged entry review's import engine also has to create the period's automatic transaction links after an import that wrote entry lines. It should behave exactly as the normal entry review does today. Users of either review should get the same links without redoing the work by hand.

Right now TUtilImportacao_LancCC_TreeviewNormal::GetAntesFinalizarProcesso does the link generation inline when FTransacaoAuto is set. It walks Resumo(), skips nodes that are not the entries node or where every record went unimported, creates one TVZEL_EMPRESAS_TVINCTRANSACAOMGR lazily on Tela(), and calls GerarTransacoes with the company edit, dates and branch selector. The new staged engine (TUtilImportacao_LancCC_Treeview) needs the same behaviour. It keeps its own FCodEmp, FDtIni, FDtFim and FSelecionaFilial, so a member-bound loop cannot simply be copied into it. Duplicating the loop would let the two engines drift apart.

I'll pull the loop out into a free function in this namespace. It takes the util, the company edit, the dates and the branch selector, and both engines call it. I'm forward-declaring TEdit_Codigo_Search_VYN for its signature. While moving it, I'll return early when Tela() is null. I'll also free the manager if GerarTransacoes throws, then rethrow, so the component isn't leaked. A test should check several things: no manager is created when nothing in the entries node was imported; exactly one is created and freed across several qualifying nodes; and it is still freed on an exception.